Every request against a local database file currently pays for a fresh, guarded copy of the file, even when it only reads. Listing tables, paging a table, running a SELECT or the assistant's read queries all take the same path as a write. Only a working copy that will be written back needs that fresh copy and its guard. Reads should use the ordinary working copy instead. Write-back must still refuse to overwrite what another program has committed, and it must fail loudly if it ever gets a copy that was meant only for reading.

Today `copia_de_trabalho` takes the folder lock and then branches only on `eh_local(ref)`. A local file always goes through `copiar_com_guarda`, which makes a new copy and attaches a `GuardaDeArquivoLocal` holding an initial value. Anything else goes through `obter_snapshot`. The function cannot tell whether the caller will read or write, so `abrir_banco`, `consultar_tabela`, read queries in `executar_consulta`, and the agent's `listar_tabelas_do_banco` and `consultar_banco` all get a guarded fresh copy they never use for write-back. `copia_de_arquivo_local` also builds a guard through `copiar_com_guarda`.

The caller is the only one who knows the intent, so I plan to add a required parameter, an enum with read and write values, next to `CopiaTravada` in the header. The local, guarded path is taken only for a write; reads fall through to `obter_snapshot`. I still need to check how `obter_snapshot` treats a local ref. I prefer a required enum over a bool or a default argument because it forces every call site to state its intent and reads clearly. It is also less duplication than two near-identical functions that both lock and validate.

In `executar_consulta` the statement is classified before the copy is taken, so `instrucao.somente_leitura` can choose the use. `escrever_celula` and the agent's `escrever_no_banco` ask for a write. `copia_de_arquivo_local` no longer needs a guard; it can use `device::pasta_base` with `device::copiar_local`. The comment on `gravar_na_origem` then names only the write form of `copia_de_trabalho` as its source. The existing panic on a null `guarda` stays, but its message should say that a copy taken for reading reached a write-back. That is the realistic way to hit it now. The struct comment should also say that only a copy taken for writing carries the guard.

The tests have to pass the new argument. The write-back folder test takes its writing copy as a write and the concurrent one as a read. The test that checks we never overwrite another program's commit takes its copy as a write, so the guard still covers that case. A useful extra check is that a read of a local file carries no guard while a write does.